When the LON interface can't be opened, the operator and the trace log only get a generic "com open error" or "ldv_open(name) failed". They are not told why. Maybe the named device isn't a LON interface, or no interface by that name exists. The one-line reason should reach the trace log, the terminal and the command-line tool's messages, so people can fix the setup without guessing.

Today ldv_open copies the registered backend factories under the registry mutex and runs them unlocked. It hands out a handle from the first factory that yields a device, or returns LDV_NOT_FOUND. When every factory declines, the only trace of what happened is the status code, so callers like CZComMain::zOpenComm can only log that it failed. The backends know why they refused, but nothing carries that back. I'll keep a one-line string in the Registry, guarded by the same mutex, with a getter and setter. A backend sets it when it refuses.

ldv_open clears the string at the start, under the lock where it copies the factories. It clears it again on success, because a backend that declined before a later one succeeded may have left text behind. If all fail and no backend gave a reason, I fill in a fallback: the name followed by ": no network interface of that name". Keeping it per process rather than per call is simpler than threading an out-parameter through the C-style API.

The callers need updating: the zOpenComm debug line, the CLI's RSP_COMM_ERROR branch, and the GUI's trace log plus stderr, written before the modal box. Tests should pin three things: the fallback text when no backend sets anything, a backend's own reason surviving, and the string being empty after a successful open.